With the section tops left open (CHIUSURA_SUP set to 0), a room of thin walls under a hip roof with girders can come out wrong when a thin partition meets the south wall with one face just past a girder's side, a few hundredths away, closer than a contour's reach. The wall's outer side continues past the partition as one face and takes the roof pitch there. The section's top beside the girder does not follow it. A sliver stays at the girder's foot, under the side's top. The section tops should follow that continuing side so the open model check reports nothing.

The open-tops suite already covers section tops that follow a side partway, and curved walls under a hip roof. This near-coincidence is not covered. The south wall's outer side is one face that runs past the partition. Along it, the side's top takes the roof pitch. The partition's face lands a few hundredths from a girder's side, which is nearer than a contour's reach. So the section's top next to the girder is probably decided as if the partition's face and the girder's side were the same line, or as if the side stopped at the partition. The result is a sliver left at the girder's foot, under the side's top. I still need to find where, in the code that builds section tops, nearby edges get merged or snapped, and make the top beside the girder follow the side that runs on. Widening or narrowing the contour tolerance is the obvious knob, but it would only move the failure to another offset, so I'm not doing that.

The test reuses RoomUnderAHipRoofWithGirders and GirdersAcrossTheSouthWall. It drops girders within t + 40 of either end of the wall, so the partition stays clear of the corners, and picks one of the rest at random. The offset is drawn uniformly from 0.01 to 0.09. Houses alternate between two cases. In one, the partition's east face sits just past the girder's east side (girder at g, width 10). In the other, its west face sits just short of the girder's west side. Both sides of the girder get exercised.

The coordinates have to survive command input. Num may round, so the test formats points with five decimals, and the offset really reaches the wall command. The SCOPED_TRACE records w, d, slope, overhang, t, tp and the exact x with the offset, so any failure can be reproduced. Each iteration clears the drawing, builds the room, draws the partition with Thick(tp) and VELMWALL, then runs VELMVARW3D.

The test pins down that section_model::Open(modelSpace()) returns an empty string for all eight houses. Dimensions, slope, overhang and both thicknesses are rounded random values, so each house is a different layout.